When several modules on one line all answer the station-0 search probe at once, their replies collide and fail the check. The search then ends with a bare "未找到模块！", which misleads the technician into thinking no module is there. The search should recognise damaged bytes shaped like a probe answer, and its fruitless-end message should say that several modules answered together.

Today ModuleSearch holds the ReceivePath directly. It clears it each tick, sets the receive threshold, hands the probe over through the context and marks PendingReq as SearchProbe itself. A frame that fails its check simply disappears. Two answers laid over each other look the same as bytes heard at the wrong baud, so endFruitless can only say the module was not found. Now that ReceivePath belongs to the engine and reports damaged frames through its own handler, I want the search to send through RequestSender::submit with Pending::SearchProbe, like every other request. It also needs a way to be told about damaged frames.

The test for an overlap is narrow. It applies only while the search runs and a probe is pending, and the bytes must be 9 long, with function 0x03 in byte 1 and count 4 in byte 2. A collision probably keeps that shape, while wrong-baud noise does not. The flag is cleared when a search starts. When set, it appends the "several modules" text to both forms of the not-found message, including the one listing unopened ports. The wiring from the damaged-frame handler to this call still needs a look. Tests should check that a 9-byte answer-shaped damaged frame during the probe adds the text, and that other lengths, other function codes, or damaged frames outside the search do not.